Fitting many spectra at once is quieter than fitting one. A lone fit says when starting values had to be moved inside their bounds, and when the network gave no finite value for some parameters so they start at placeholders. A batch fit says nothing about either. Users who fit many spectra should get the same warnings, telling them which spectrum each one is about and in input order. The circuit's own starting values are shared by every spectrum, so that warning should come once, not once per spectrum. A warning that is raised as an error should stop the call.

Today `circuit_fit_many` picks a `StartKind` and builds a `BatchPlan` whose start callback calls `start_tree`. For `StartKind::CircuitValues` that hands back the circuit unchanged. For a guess it hands back the guessed tree. Nothing is moved inside bounds, and no warning is raised. `start_tree` now returns a `Start` holding both the nodes and the indices the guess replaced with placeholders. It silently moves a guess inside its bounds, because a guess is only a starting point.

The two warnings need different handling. The user's own values are the same start for every spectrum. So I take `nodes_of(self)` once, call `user_start_inside_bounds` on it before building the plan, and move the adjusted tree into the plan. That gives one warning, not one per item. I rename the lambda's captures and parameter to `kind` and `nodes` so they don't clash with the local `circuit`. Placeholders differ per spectrum, and `start_tree` runs on worker threads where I can't touch Python. So the batch has to keep each item's placeholder indices; `FitBatch` gains a `placeholders_` vector sized to the items. I issue the warnings only after `watch` returns, while holding the GIL.

The new helper walks `batch.placeholders()` by item index. It skips empty lists. It builds the prefix from `spectrum_name(prepared.spectrum_of_item[k], labels)`, because items are not one-to-one with inputs: inputs that failed preparation have no item. It then calls `warn_placeholders`. If a warning turns into an exception it returns false, and I return nullptr before building the results list. Items that never ran, for example after a cancel, should keep empty lists. I still need to check that `fresh_fit(i)` and `warm_fit` record placeholders, and that under warm start each item's list comes from its own guess.

Tests should cover four things. An out-of-bounds or non-finite circuit value in a multi-spectrum fit gives exactly one UserWarning. A guess that leaves placeholders warns with the spectrum's label or index as prefix, in input order, including when some inputs were rejected. With warnings turned into errors, the call raises rather than returning results. The single-spectrum `fit` gives the same text with an empty prefix.